Every element made still pays for a lookup of each property description it asks for, even though elements of one class ask for the same descriptions in the same order. Creating many elements should skip that repeated search when the description asked for is already known.

Today Shared keeps a thread_local map, byPlace, keyed by where a description's texts lie. It exists so that repeated requests skip hashing the texts and taking the lock. Every call still builds a place and searches that map, though, and element construction calls Shared once per property. Yet an element following its class's shared list already knows which kept description comes next: the list can record each property's description index beside its offset. So before the next property is made, the element can tell Shared the index it expects. Shared can then compare At(index) with the request and return it on a match, skipping the map entirely.

The hint must be consumed on every call, hit or miss. Otherwise a stale index could be compared against an unrelated later request, so I take it out with std::exchange and reset it to kNoneExpected. A wrong hint is harmless because equality decides and the map still answers. The element side has its own work. The shared list has to store descriptions. ListProperty has to match on them as well as on offsets. OwnList has to copy the prefix of descriptions. Pushing onto the owned list has to roll back on exceptions. Tests should pin down three things: a matching hint returns the same pointer as before, a mismatched hint falls back correctly, and a hint is never reused on a second call.